NumeroSesionRed always answers 0, so every copy of the program running on one machine shares the same session number. Work tables keyed on that number then collide when two copies fill them. Each running copy should get its own number, stable for the whole run.

Right now NumeroSesionRed just returns 0, and the platform test pins that with an equality check. The header says the engines keep no user list, so every run is session 0. That is exactly why two copies of the program clash. Work-table names are built from the MAC address, this number and the user, so two copies on one machine name the same table. I am making the function answer the number this copy holds among the copies running on this machine, through SesionRedLocal, and returning -1 when none could be taken. Callers that build names, like nombreTablaTemporal, have to clamp it with qMax(0, …).

The test can no longer expect 0, because the value depends on how many copies run alongside it. What it should pin down is that the number is not negative, and that two calls give the same value, so the number holds for the whole run.